Fresh page images are slow to create: each large zeroed image is touched one 4 KiB page at a time, and every page costs a fault. On virtual machines this costs more than dithering the page. Large zeroed images should come from memory that is cheaper to fault in, such as huge pages, with a fallback to the current allocation. Address-sanitizer builds must keep their checks on these blocks.

Today CRasterImage::Block::AllocateZeroed gets its memory from calloc and Allocate gets it from malloc. Both go into a unique_ptr whose Free deleter just calls std::free. For a big page image, the first write to each 4 KiB page faults, which is why creating a fresh image is slow. I want large zeroed blocks to come straight from the kernel as mapped, zeroed, 2 MiB-aligned runs that may be backed by huge pages. That needs a small page_memory unit with MapZeroed, which returns null when the kernel refuses or, probably, when the size is below kMinMappedBytes. It also needs a Release deleter that remembers the mapped length, so one owner type can unmap a mapped block or free a malloc'd one.

Block's owned member changes to that deleter. Allocate builds its pointer with the default Release, where mapped is zero, so it stays a plain free. AllocateZeroed first resets the old block, then tries the mapping, and falls back to calloc exactly as before, including the one-byte allocation for zero sizes. Under the address sanitizer I skip the mapping, because it only watches malloc'd blocks.

Tests should check that both paths return zeroed memory. They should also check that a refused or too-small request falls back to calloc, and that reallocating or destroying a Block releases each kind of block through the right call.